Adding rows to a table recordset inside a workspace transaction is the common bulk-insert case, and AddNew is on its path for every row. It currently runs the same general sequence of checks and buffer filling each time, which costs more than it should. I want that usual case to be cheaper. The behaviour must not change: each new row starts from the table's defaults and writes only what was set after AddNew. An unfinished addition or edit is dropped, and a refused Update keeps the addition open. Edit modes and stored bytes must match outside a transaction.

Today AddNew does everything on one path for every row. It checks that the recordset may write, calling requireUpdatable unless it is a writable table recordset. It asks the connection whether writing is allowed unless a transaction is already open. It calls CancelUpdate if an edit is under way and readies the defaults if needed. Then it resets the edit buffer's rowid, version and deleted flag and puts each field's default into its slot through putValue. Each of these steps is small, but together they sit between SQLite's own work for every row added in a loop.

My plan is to split out the usual addition. That case is a table recordset that may write, inside the workspace's transaction, with no edit going on, defaults ready, and the buffer kept from the earlier row already sized to the fields with no bytes in it to clear. It gets a short run of code, and everything else falls back to the general path that exists now. I prefer this to tightening the general path in place. Code pulled in between two steps pushes SQLite's code out of the instruction cache, and the fast path should stay compact. I mark AddNew hot, along with addTableRow and the connection's rowWritten hook, so the linker probably places them together. putValue becomes always-inline with its number-to-number branch marked likely, since AddNew fills every slot for every row.

The rvalue setValue changes along the same lines. It marks the field dirty first and then moves the value into the slot. That move copies the bytes when the slot holds no string storage of its own and leaves the source without a string, so the caller has nothing to release. The other cases go to a separate cold function. The Variant move needs its own unit test. It must cover a string into Null, a string into a number, a string into a string, a number into a string, a currency into a double and Null into a string. The slot must end up equal to the value, and a source moved into a slot that had no string must give its string up.

The risk is that the fast path diverges from the general one in the cases the guard is supposed to exclude, or that it leaves state behind. I see several such cases. An addition left unfinished must be dropped by the next AddNew, and so must an Edit left unfinished. An Update refused with error 3314 must leave the addition open with edit mode 2 until the next AddNew drops it. A field set on one row must not leak into a later row whose buffer is reused. The test's own comment says each addition fills the buffer of the row added two before, so a Yes/No set true on the first row must read as its default on the third.

The test runs the same sequence twice, once outside a transaction and once between BeginTrans and CommitTrans. It uses a table with a required text default "C", a double default of 1.5, and a long, currency and Yes/No field. The sequence is plain additions, an unfinished addition, an Edit of LastModified left unfinished, an addition refused for Null in the required text, another addition, and one with defaults only. It records EditMode after each step and the refusal's error number.

It then reads the stored rows with SQLite's quote() in rowid order, so both runs can be compared byte for byte. I expect the two runs to match each other and a fixed string of modes and rows. In the transaction run, from the second addition on, AddNew goes down the usual path, so any divergence shows up there.